When a job is deleted, its log (including the older log part) and its reference list stay on disk. A new job created later under the same name then inherits the old history. Deleting a job should clear those files so that a reused name starts fresh.

Today this file has JobFileStem and MoveJobFiles, which rename a job's files when the job is renamed, but nothing deletes them. The paths come from CScanPaths::ForJob(stateRoot, jobName), namely m_strLog, the rotated m_strLog + ".1", and m_strReference. I'll add a sibling function next to MoveJobFiles that unlinks those three paths. A file that is already missing (ENOENT) is not an error. Like MoveJobFiles, it keeps trying every file and returns false if any removal really failed. That needs unistd.h for unlink.

The callers are the store's DeleteJob and InsertJob, run once the registry transaction succeeds. DeleteJob should pass the job's stored name, because the files are named after it whatever case the caller used. InsertJob covers files left behind from an earlier job of that name. A test should check that all three files go away, that the call returns true when none of them exist, and that it returns false when one cannot be removed.